There is no way to set my own cap on a billing period's use, by estimated charge or by bytes, so a period can run past what I mean to spend. I want a persisted limit with a warning threshold and a burst warning, kept in the settings file next to the dial-up section. The `vr31kctl plan limit` and `plan set-limit` commands should show and change it, and `show` should list it once it is set.

Today the settings store knows three sections, and each is read with defaults filled in and written back whole. The existing pattern is that ChangeDialup reads the current values under the file update, passes them to a callback, and writes every key so that changes made by other programs are kept. The new VR31K_LIMIT section should follow the same pattern. ReadLimit fills in defaults. ChangeLimit writes all five keys: kind, charge, bytes, warn ratio and burst bytes. Only the declarations belong in the header, which needs the LimitSettings type from common/LimitSettings.h. The bytes and burst values can exceed an int, so they need a 64-bit reader that follows the same loose number rules as the existing readers.

I also need HasLimitSection. The reason is that `show` should print the limit only once it has been set, and a file without the section must show exactly what it shows now. The section name check should ignore case, as profile lookups probably do. Tests should pin down that an absent section reads as defaults, that large byte counts round-trip, that a change leaves other sections alone, and that HasLimitSection becomes true after the first ChangeLimit.